The application setup should make the app look and read like a Japanese desktop. The default font face should resolve to IPAPGothic wherever that font is installed. Qt's stock dialog buttons should appear in Japanese, and a window icon should be set. Without this, the app's typography, translations and icon are inconsistent.

Every test in this layout suite runs after quorvix::setUpApplication is called on qApp in initTestCase. Nothing checks what that setup does to the application as a whole. I want it to make QApplication::font() use the family named by kFace. Where the system has IPAPGothic, that face should map to it, probably through a font substitution and not by hard-coding IPAPGothic as the app font, because kFace is the name the rest of the code already uses. The setup also needs to load Qt's own translations so that stock widgets speak Japanese, and it needs to set a window icon. The setup code itself still needs a look to wire this in.

A test should pin all four points down. The app font family has to equal kFace. QFontInfo for kFace has to resolve to IPAPGothic. A QDialogButtonBox Cancel button has to read "キャンセル". The window icon must not be null. Machines without IPAPGothic should skip the test rather than fail it, so the check on QFontDatabase::families goes second, after the family assertion.